The unit simulator can't reproduce a hostile or noisy LAN. Today it only plays the configured units answering a discovery query, each answer waiting on its timer. We need it to also flood the discovery port after the real units reply, so we can test that a scan still ends on time, keeps the UI responsive, and keeps its records bounded. Zero-delay answers should also leave at once instead of queueing on timers.

Right now SimTransport::handle answers a discovery query by calling reply for every unit, spread across spreadMs. reply sends nothing for a silent unit. For everything else it schedules a timer, even when the delay is zero. So a large count of units trickles out one timer turn at a time. That doesn't look like real hardware, where a thousand units answer within a millisecond, and it never stresses the PC's receive path. I'll make reply write the datagram straight to m_socket when delayMs <= 0, with the same verbose "sent" message. Positive delays keep the timer path.

For the flood I'm adding a SimFlood member built from the clock, the config and m_socket. It has to be declared after m_socket in the header, since members are constructed in declaration order. handle starts it with the sender's address and port only after the identity replies are queued, so the real units still get in first. The new namespace test drives both the identity and the garbage flood kinds. It checks that the scan window closes on time and that the heartbeat gap stays small.